fill_polygon spreads the sorting, tracing and painting of large pictures (2 MiB or more) over all threads, in batches of rows. Each batch's rows are traced into separate buffers, and the calling thread then writes them out in row order. On a busy machine this costs more than it saves: the other threads sit idle between batches, and the batching adds memory and complexity. I want the fill to run entirely on the calling thread, with the trace still written row by row in order and memory kept small. The pixels and trace must match the reference exactly, as before.

Right now fill_polygon walks rows inside imagecore::run_sized(shape->bytes, ...). For each row it computes the finite crossings from the active slopes and appends them to a Batch's crossings vector. It records the row and its end offset only when the row has two or more crossings. Once a batch reaches batch_crossings (1 << 16), finish_batch splits its rows into batch_parts (16) ranges and runs imagecore::parallel_for over them. Each part calls Painter::row into its own Line. Afterwards the calling thread fwrites the sixteen buffers in order and clears the batch. The trace order is correct, but every batch ends in a join. The calling thread does the crossing scan alone while the workers wait, then waits for them in turn. The only alternative the structure suggests is bigger batches or one buffer for the whole trace, and that gives up the bounded memory the batch size was chosen for. When other work is competing for cores, the joins dominate.

So I'm dropping the parallelism instead of tuning it. The loop becomes one pass over rows. It keeps a single crossings vector, cleared each row, and a single Line whose used is reset before each painted row. It calls painter.row(i, first, last, line) directly and fwrites that row's bytes straight away. Both buffers keep their capacity from row to row, so after the widest row there are no more allocations, and memory is bounded by the most crossings in one row rather than by a batch constant. Batch, batch_crossings, batch_parts, finish_batch and the lines vector all go, and so does the include of imagecore/parallel.h. I will check whether anything else in this file still needs run_sized's header, or whether it also came from parallel.h.

The per-row logic has to stay the same. The crossing index passed to crossing_at was the offset within the row (batch.crossings.size() - begin), and with a fresh vector it is simply crossings.size(). Non-finite x is still skipped. Rows with fewer than two crossings are still skipped, and so write nothing and paint nothing, just as the old code threw them away before recording them. Rows are visited in increasing i, and ActiveEdges::at is called for every row, including ones that end up skipped, so the edge bookkeeping advances as before. Sorting happens inside Painter::row, so nothing there changes. Only its comment changes: it now writes one row's line into a reused buffer rather than adding to a shared part buffer. The Line comment changes the same way.

One edge case: if a row had two crossings but produced no trace bytes, fwrite gets a count of zero. That is harmless. Also, line.text.data() can only be null before the first write, and Painter::row always writes at least the newline, so this doesn't come up.

Other places need updating too. The header comment on fill_polygon promised that the calling thread writes the trace and that pictures of 2 MiB or more use all threads. It should now just say that it runs on the calling thread, rows in order. The file's top comment should explain why the rows stay on one thread, so nobody brings the bands back without weighing the cost.

For tests, the parameterised BigFillAgainstReference suite set a ThreadCount guard and asserted the picture was at least 2 MiB to force the threaded path. Neither makes sense any more. I'll replace it with a single test that checks the same two sizes (1000x800 depth 3 and 1001x601 depth 4) against the reference, using both the thousand-point star and the comb. That still covers hundreds of crossings per row, spans around the 16 and 48 pixel boundaries, and teeth hanging off both edges. The test should check pixels and trace byte for byte. The tests file will no longer need the guards header.